Every CGameSession in the test harness starts its manual clock at the same fixed value, so time goes backwards when a second session follows another in the same test process. Timers or state that outlive a session can then misbehave. Each new session should start at a time later than wherever the previous session's clock ended.

Right now the constructor builds a CManualTime seeded with the literal 100000 every time. Tests that create several sessions one after another hand each one a clock that jumps back to 100000 after the previous session has advanced it. Anything that keeps a time reference across sessions would then see time run backwards. That is probably a timer measured against another timer, or some process-wide state. The fix is to make the starting tick carry over. The destructor already runs Quit() and resets the seed source, so it is the natural place to record where the clock ended.

I'll keep the start value in a function-local static reached through a private static accessor, ClockStart(), returning a reference. That avoids an out-of-class definition in what looks like a header with inline functions. In the destructor, after Quit(), I set the start to Clock()->Now() + 1000. The margin keeps the next session strictly ahead even if something reads the clock exactly at the boundary. The first session still starts at 100000. A test should check that a second session's Now() is greater than the first session's final time.